Cancelling an upload over a serial port with Xon/Xoff flow control misbehaves. When the receiver holds the line, lines already handed to the port cannot be told apart from the line the user is trying to cancel. Clearing the port's buffer discards lines the receiver was about to get, and keeping it leaves the cancelled line to go out later. Progress also counts a line as sent once it reaches the port, not once it leaves it.

A cancel should drop only a line that has not started toward the driver. Lines already handed over should still go out. Progress should count bytes that really left the driver. A receiver that holds the line too long should end the wait with a clear message.

Today Write passes text straight to QSerialPort::write, so every queued byte sits in Qt's own buffer. Drain polls bytesToWrite, calls waitForBytesWritten, and adds the driver's TIOCOUTQ count only once Qt's buffer is empty. It gives up after a `stall` without change or after an overall `limit`. The upload sender loops on BytesToWrite and WaitWritten, and it counts a line as sent as soon as the port's buffer empties. Qt's buffer merges every line into one, so nothing can be dropped selectively. DiscardOutput clears all of it, including lines that are already committed.

My plan is to keep the not-yet-handed bytes in a buffer of our own, `queued_`, on POSIX. HandOver writes from it straight to the fd with ::write. It advances on partial writes, retries on EINTR, and stops quietly on EAGAIN/EWOULDBLOCK, which is the driver being full or XOFF in effect. Any other errno sets a fault: EIO, ENXIO or a hung-up handle report "Device unavailable", and everything else reports the strerror text. In every case the part already written is erased first. Write now appends to the queue and calls HandOver. On Windows, which has no TIOCOUTQ or raw fd path, I keep the Qt write. Its failure check becomes n < 0, because Qt buffers the whole write anyway.

BytesToWrite becomes queued_.size() on POSIX. A new BytesPending adds TIOCOUTQ to that, giving the bytes not yet on the line. WaitWritten polls for POLLOUT and treats POLLHUP/ERR/NVAL as device loss. One risk is that poll reports the fd writable while the driver still takes nothing. To avoid a busy spin I sleep up to 5 ms, never longer than the timeout. I could have kept Qt's write and inspected its buffer, but QSerialPort offers no way to remove just the tail, so the separate queue is the simpler route.

Drain becomes WaitOutput(untilSent, stall, whileWaiting). With `untilSent` false it waits only until the queue is handed over; with true it waits until BytesPending is zero. Progress is judged on BytesPending in both modes, so a line waiting behind a held line and the final drain use the same silence rule. The overall `limit` goes away, because a slow but moving receiver should not be cut off. The stall message now states the seconds held. The callback returns bool, and false ends the wait without a fault. The sender uses this to stop while its line is still fully queued, that is, while BytesToWrite equals the line size. It then calls DiscardQueued, which clears only `queued_` on POSIX and leaves the driver's bytes to go out. DiscardOutput also clears `queued_`, and Close clears it so a reopened port never sends stale bytes.

Elsewhere, the header needs the new declarations and comments. The upload sender has to count sent lines from the line end offsets against `handed - BytesPending()`. Callers of Drain need to move to WaitOutput(true, ...) with a bool callback; I still need to find them all. Including <unistd.h> gives ::write, and errno handling needs <cerrno> and <cstring>.

Tests should pin down several cases. A cancel while the receiver holds XOFF must drop the unstarted line and keep earlier lines in the driver. A partial write must leave exactly the rest queued. A stall longer than `stall` must set kDeviceIo with the byte count. A hang-up during a wait must report device loss. Progress must not advance until bytes leave TIOCOUTQ. A pty pair is probably the easiest way to simulate the held line.